In the balance form, the value boxes for the non-operating liabilities rows (Quadro 22 PN) are built at runtime. They are not registered with the form, so they get no field hints and no rules popup, unlike other fields. They should get both, and each row must keep its own tooltip showing its CmpId and help text.

MontaPassivoNaoOperacional builds one TZORPAFloatEdit per LinhaPassivo, named "pnoVal<cmpID>", and sets its tooltip to "CmpId: N" plus the help text. Nothing ties these edits to a table and field. So the field hints and the rules popup, which work from registered control info, skip them. To register them I need the catalogue field name and the plain title. I will have LinhasPassivoNaoOperacional also select D.cmpNome, and LinhaPassivo will carry cmpNome and tituloCampo, the title before the leader dots are added.

Once the grid is filled, I register each edit with RegisterControlInfo against "ValoresBalanDemon", then call qorContext().applyFieldHints(this). applyFieldHints probably overwrites tooltips, so I set the row's own tooltip after that call, not when the edit is created. The test should check that GetControlInfo returns the right tabela and campo ("PNOOutros") and that the tooltip still starts with "CmpId: 6530".